Relative entries in the paths configuration (APPL.CFG) are not read the same way everywhere. The signing code takes its folders from the working folder, but the Firma e Verifica link and the flow reactivation use the raw text, so they depend on each program's current directory. Every program that follows these paths should take relative entries from the working folder. A bare program name should still be left for the system to find, and the paths window should keep showing entries as typed.

Today readApplConfig returns the four entries as stored. The signing code fixes up entries 2 and 3 with its own fromWorking helper, which joins a relative path to the working folder. The link to the signing program (entry 1) and the flow reactivation's signed folder (entry 3) use the raw text, so they resolve against whatever directory the process happens to be in. I will keep readApplConfig raw, because the paths window edits and shows what the user typed. Beside it I will declare resolvedApplPaths, which joins relative entries to fs::absolute(folders.working). Then I can drop fromWorking and route the other readers through the new function.

Some entries are left alone: empty ones and absolute ones. Entry 1 is also left alone when it has no parent path, because a bare "firma.exe" should go to the system's program search. A relative program path with a folder in it, like "bin/firma.exe", does get joined. The test should pin down exactly these cases: bare name kept, relative folder joined, absolute kept, empty stays empty.